$regex in a filter does not always select the same rows in SQL as the local evaluator's PCRE match does. An unknown $options letter only gives a warning, or fails only when no warnings list is kept. A $options that is not text is quietly ignored. PostgreSQL gets an incomplete hand-made rewrite, and MariaDB gets the pattern almost as written, so "\b", case folding and similar details differ. On MariaDB, a number column can match its digits. Translated filters should match exactly what the local evaluator matches, and a pattern or option that cannot be carried over should be refused with an error that names the field.

Today `regex` reads `$options` into a small `RegexFlags` struct. It takes "i" only when the backend has a non-empty `regex_match_ci`. Any other letter is collected into a warning, and that warning is a failure only when `ctx.warnings` is null. An `$options` that is not a string is skipped without a word. Where `regex_reads_pcre_lines` is set (MariaDB and the host REGEXP), the pattern gets `regex_case_on`/`regex_case_off` and "(?ms)" in front and goes through otherwise unchanged. For PostgreSQL, `take_leading_flags` and `postgres_pattern` rewrite ".", "^", "$", "\b", "\B", "\Z" and "\z", pass bracket expressions and comments through untouched, and refuse inline option groups. The case-insensitive match then goes through "~*".

That approach assumes that once lines and anchors are fixed, the engines agree with PCRE. They do not. Bracket expressions copied verbatim can mean different things. Case-insensitive matching follows each engine's own rules. On MariaDB, "\b" reads Unicode letters as word characters. Repeat limits differ too: the PostgreSQL syntax I plan to write down allows 255, MariaDB's allows 65535. Patching more special cases into `postgres_pattern` would only grow a second, partial regex dialect inside the filter code. It would also leave MariaDB untreated.

So I want one rewriter, `regex::rewrite`, in its own dialect module. It is driven by a per-backend `regex::Syntax` that describes how to write a prefix, the text end, a code point, the repeat limit, the expansion limit and word boundaries, and whether the engine is PCRE. `BackendTraits` drops `regex_match_ci`, `regex_case_on`/`regex_case_off` and `regex_reads_pcre_lines`. It keeps a single `regex_match` plus a `regex_syntax` pointer that is null for SQLite's host function. Case folding then lives inside the rewritten pattern rather than in the operator. MariaDB's prefix "(?-i)" stops the collation from folding case behind the pattern's back. In `regex` itself, the null-syntax path keeps the old shape: a leading "(?i)", then "(?ms)", then the pattern as written. Every other path hands the pattern and the flag letters to `rewrite` and uses what it returns.

The option handling becomes strict. A null `$options` means no options. Anything that is not a string fails and names its JSON type. Any letter other than i, m or s fails, because the local evaluator refuses it too, so a warning would ship SQL with different results. The error quotes the whole UTF-8 character via `decode_utf8(...).length` rather than a single byte. Errors now name `t.key` instead of `t.column`. There is one more edge case: a plain column of number or boolean kind returns `traits.always_false`. No pattern matches non-text in the evaluator, but MariaDB would match the digits. Path targets still go through `path_any` with `LeafTest::regex`.

This reaches beyond this file. The local PCRE wrapper needs `PCRE2_NO_AUTO_POSSESS`, because auto-possessification without Unicode properties makes "\S+\R" miss "a\x85". Without that fix, the reference would differ from the rewritten SQL. It also gains `compiled_size()`, which is probably for size checks in the new module. Existing tests use `"$options": "x"` as their example of a degraded warning. Those cases must go: `WarningsWithoutAListFail` keeps only the meta case, and `NoPartialReply` switches to `{"meta": {"k": 1}}` as its failing filter.

Tests should pin down several things. An unknown option letter fails, including a multibyte one, which must be shown whole. A non-string `$options` fails, and a null one is accepted. A number or boolean column yields the always-false clause. SQLite receives "(?i)(?ms)" ahead of the unchanged pattern. Cross-backend cases should check that MariaDB and PostgreSQL select the same rows as the evaluator for "\b", ".", "$", and case-insensitive non-ASCII text.